The sources, tests included, are not laid out in one consistent style. Long lines are wrapped at a narrow width, so many entries in the conversion test tables spill onto a second line for no real reason. Trailing comments sit at uneven columns. Short switch cases take three lines each. The wanted outcome is the whole tree formatted to one agreed style with a wider line limit, so that each test case reads as a single row wherever it fits. Nothing about behaviour should change. It matters because scattered wrapping makes the tables hard to scan and leaves every later change full of formatting noise.

The test file builds two unit tables, `Linear()` and `Radices()`, and a `kCases` array of expected results from `ConvertRequest`. Each case is a single brace-initialised row: a description, a series, the input text, the source and target indices, the style, the digit limit, whether a result is written, the expected result, the outcome kind and the echoed input. Right now a good number of these rows are broken after the `true` or `Ok` field because of the narrow wrap width. Some rows are broken and their neighbours are not, only because of where the limit happens to fall. The call to `ConvertRequest` in `TEST_P` is also split over two lines although it is short.

The cause is the formatter's configuration, not this file. The same style choices show up across the tree. Argument lists and initialisers wrap early. Constructor initialiser lists go on their own line. Braced string arrays get bin-packed several to a line. Trailing comments get padded by hand to columns that drift. Short `case` labels get a separate `return` line. I want to settle the style once, in the formatter settings, and then apply it to every file in one pass. Hand-editing this test would leave the next formatting run to undo it.

The settings I'm aiming for are these. The column limit is wider. Trailing comments sit two spaces after the code and are aligned within a block. Short case labels stay on one line. Single-statement function bodies are not put on one line. Braced lists that end with a trailing comma put one element per line. Continued boolean expressions line up with the statement rather than the operand. In this file the main effect is that most rows in `kCases` fit on one line. The few that still overflow, such as the cases near the largest double or at the 10^15 boundary, now break before the expected result, the `Ok` field or the echoed input, never earlier than before. The comment column in `Radices()` shifts left as well.

One thing to watch is the Japanese text. The unit names and many comments contain wide characters, so alignment the formatter computes may not look aligned in every editor. I'll accept whatever the tool produces and not hand-tune it. Otherwise the next run would just revert me. The same applies to the `kKnownInexact` table and the definition constants in the other test file. I also want to confirm that no string literal changes. The expected outputs such as "1.23456789012346E+17" and the `QString(400, u'9')` input have to come through byte for byte, because the tests compare them exactly.

Because this is pure reformatting, no logic moves. The table values, their order and the `EXPECT_EQ` checks stay as they are. The risk is low, but it touches many files at once. I'll keep it as a change of its own with no behavioural edits mixed in, so it can be read as formatting alone.

For checking, the whole test suite should build and pass exactly as before. That includes the parameterised `ConvertRequestTest` cases and the `ReadNumber`, `PlainText` and `ScientificText` tests whose arrays are being re-wrapped or realigned. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, and probably worth enforcing in the build later.